The command-line tool can show a site's traces, but it cannot run a clean, and it cannot show exactly what a clean with the current settings and black list would remove. Scripts need a silent clean that reports its results. They also need an exit status that says whether some files were left in place.

This is the command header. Today it declares RunSites and RunPreview. It has exit codes 0, 1 and 2, and a CommandContext that carries only the URL cache and the output streams. The clean run's services need to touch the disk, and the context offers no file-system service. So I add an IFileSystem reference beside urlCache, which means including the platform FileSystem header. main() must then fill that field with the real service, and any test that builds a CommandContext must supply one too.

A clean can succeed in part, because some files may be held open or access may be denied. Folding that case into kExitFailed would hide it. A separate code, 3, keeps "nothing happened" apart from "some left". I also declare RunClean here so the command table can register it. Tests should check the summary line and exit code 3 when a file is locked. They should also check that a bare preview lists files in removal order and changes nothing.